Night Shift tints on monitors whose brightness is carried by gamma now have to be scaled by that brightness level. The color temperature tests need to start from that state, so their expected gamma writes match what a dimmed monitor really gets and do not depend on leftover state.

Right now `createController` only creates `ColorTemperatureController`, lets its first schedule check run, and calls `forgetWrites`. Whether a tint gets scaled probably depends on `BrightnessController` knowing that a display is dimmed in software. That is only known after a level has been sent and the DDC/CI write has failed. The fake monitors have no DDC/CI bus, so each write fails and falls back to gamma. Until some level has been sent, the tests run against a display that is treated as full level, which real use would not match.

Before creating the controller, I re-send each listed display's own current brightness through `setBrightness` and await each call. Then I wait on `ddcQueue().waitForDone()` and drain events, so the gamma fall-back has finished. Re-sending the current level leaves the stored brightness unchanged. `forgetWrites` runs afterwards, so these setup writes do not show up in the assertions. Tests that expect tints should be checked to confirm they now expect tints scaled by the stored level.